The bench tool has no way to measure how the router behaves when the platform streams large packets to many agents and one of them stalls or reads slowly. We want workloads, runnable by the names hubstall and hubslow, that check the slow agent gets closed and report what the healthy agents still receive, so head-of-line blocking shows up in numbers.

Today the help text in ShowHelp lists fanin through peerspage and then "all". The workload table in another file is gaining hubstall and hubslow, each with 10 peers and no message settings, and Run sends any workload whose name starts with "hub" to a separate hub runner. The help has to list both names in the same order as Names(), because "all" says it runs every workload above in that order. Each line states the setup plainly: the platform sends 64 KiB packets round-robin to 10 agents, and one agent either stalls or reads at 1 MiB/s. I use the existing RtToolHelpLine helper so the column layout matches the other entries. The hubslow description is too long for one line, so I wrap its arguments the way the formatter would.

The hub runner needs blocking registration. That is why Register becomes the shared RtBenchRegister, not a copy. The end-to-end test runs both workloads. It should check that each record reports result=ok, a positive slow_closed_after_s and a positive healthy_mib_per_s_with. It should also check that healthy_mib_per_s_without and healthy_longest_gap_ms are present. I should still check that any help-text test covers the new lines.